Today every host command (reading and writing whole files, the font commands) runs to completion on the calling thread. A slow file or font operation therefore blocks whatever called it. These commands should run on background worker lanes so slow work stays off the caller's thread. The system font catalog must still only ever be used by one thread at a time.

Right now `host_commands` builds each `shell::Command` with only a name and a run function. The header promises that each command runs to completion on the calling thread and answers before returning, so long file reads, writes and font queries all happen inline. The shell's `Command` has a `worker_lane`, and I want to use it. I'll give the `command` helper a lane parameter. `read_file` and `write_file` go on a files lane. Every font command shares a single fonts lane, because the font catalog must not be touched from two threads at once. Giving each font command its own lane would be simpler, but it would let them race on that catalog.

I'll name the lanes in the header: files, fonts, and also documents and journal, since qpdf work and recovery journals are probably meant to use those lanes elsewhere. The `FileWritten` callback now runs on the writer's thread, not the caller's. I'll document that, and callers of `written` still need a look for thread assumptions. A test should check each command's `worker_lane`, and that all font commands share one lane.